The console's Backspace judges whether the trailing bytes of the input line form a whole UTF-8 character with its own private length rule. It should follow the project's shared UTF-8 decoding rules. A broken sequence, such as a script command recalled from history, must still lose exactly one byte per press.

Today `RemoveLastCharacter` walks back over up to three continuation bytes to find a start. It then asks a local `SequenceLength` how long that lead byte claims the character is. If the claim does not match the bytes that remain, it erases only the last byte. That rule reads the lead byte alone and never checks the continuation bytes. It is probably looser than the shared UTF-8 decoder the rest of the engine uses, for example with overlong forms. I would rather ask the shared `Utf8DecodeCodePoint` to decode from the start position. I then accept a whole-character erase only when the decode succeeds (non-negative length) and consumes exactly the tail. Then `SequenceLength` goes, the header is included, and the loop's magic 4 becomes a named constant checked before reading the byte.

The test should pin down the broken case. After `ProcessCommand("ab\xE2\x82")` and Up, one Backspace leaves "ab\xE2" and the next leaves "ab". Then `Go` clears the line for the completion checks that follow.